The chart tests only sample the drawing: they count grid columns and check that a few pixels differ from a curve's colour. A wrong tick length, a shifted frame, a missing pixel at a line's end, a clipped point that still gets a line, or a time label with the wrong number would all pass. I want one test that checks every pixel of a drawn chart against what the geometry rules require, with the texts compared on their own. I also want the time-axis labels, span caption and title checked across spans of very different sizes.

Today the tests check single properties. `gridColumns` counts the columns where either of two adjacent rows is not white, and other checks look at single columns inside the plot. None of them checks where a tick ends, whether the frame is doubled correctly, or which pixels a curve actually sets. So the chart can drift by a pixel, or gain or lose a segment, and nothing fails.

A stored golden image would catch this, but it would only freeze whatever is drawn today, and it would depend on the fonts of the machine that made it. I would rather build the expected picture from the stated rules. The scales have 51 ticks, every fifth one longer (half-widths 5 and 2), and a two-pixel spine. There are dotted grid rows every fifth of 100 steps. Time ticks get a long tick, a dotted column and a label when `i % 5 == 4` and the tick lies left of the right edge. The axis line and the outer frame are both two pixels thick. Curves are drawn twice, one pixel apart. For this to be exact, the reference needs Qt's line rules spelled out. Qt walks from the lower end along the major axis and leaves out the higher end, so I write a small Bresenham that swaps ends the same way. A {1,1} dash sets every other pixel from the start.

Text can't be generated from rules, so I draw each text with QPainter, antialiasing off, into a separate image. I measure its ink box by drawing it alone and widening the box by a pixel. Lines are compared outside all boxes and texts inside them. The masking hides nothing only if no reference line falls inside a box, so the test first checks the reference against a blank image inside the masks.

The curve data has to avoid cases where the result is not certain. Runs are level, at 45 degrees, or vertical. The x spacing is 97 (582 / 6) and the y units are whole pixels, so every pixel is certain. No joint turns back, since Qt adds or drops a pixel there. The data also pins down the behaviour I care about. A point flagged invalid gets no line to or from it. Channel 1 has a value of 500 against a maximum of 420, so it is clamped: no line goes into it, but one leaves it from the top edge. Channel 2 is unchecked and has x values up to 40; it must neither be drawn nor widen the time extent. A span of 605 over 6 steps gives 100 s per step, a 600 s axis and 12 labels from 50 to 600, while the caption still reads "Time = 605s".

The second test covers label choice alone. With nothing checked there is one step, and the unit is 1, 10, 100 or 1000 depending on the span. So 1 s gives no labels, 125 s gives 50 and 100, 1000 s gives every 50 up to 1000, and 20000 s gives 5000 to 20000. For the pixel check it compares only the band above the outer frame and the band below the longest ticks. It first confirms that the reference draws nothing between them and something below.

The helpers need `<algorithm>` for `std::clamp`, `std::any_of` and `std::swap`, and `<cmath>` for `std::trunc`. When something fails, the test reports the number of differing pixels and the first eight with both colours, so the cause can be found without dumping images.